The search engine reports its progress to the observer as ready-made French text lines: depth, nodes, time, speed, score, move number and the principal line. Every front end (the Qt window, the console printer, the tests) then has to take those strings as they are or pick them apart to translate them. The engine should instead report the raw values and the principal variation as moves, and leave the wording and the language to each display.

Today SearchObserver::statistics receives a vector of preformatted strings, and SearchContext keeps them for statisticsLines(). The Qt form pushes each line through statisticsLine() to translate labels like "Profondeur" and "Noeuds/s". The console observer prints them verbatim. The root-move list works the same way, with setRootLine taking finished text. So translation depends on parsing French text back out, which is fragile. Structured data fixes it. A SearchInfo carries depth, nodes, a timed flag, time, score, move count and the principal variation. searchInfoLines(info, labels) renders it with a SearchInfoLabels set supplied by the caller. A RootLine carries the move, score and flag. The context keeps lastSearchInfo() in place of the string cache, and it returns nullptr before the first report, so callers must check for that.

In this test file the Statistics observer overrides searchInfo and renders with a local French label set. The driver test compares the rendering of ctx.lastSearchInfo() with what the observer got. The PV test calls reportInfo and asserts that the info is non-null and that the line still ends at the first empty ply ("10 - 14"). The existing expectations, such as "Noeuds/s : //" and "Coups :   4", pin down that the French rendering stays the same. The window, language and console code also need updating.